In the fuzz harness's export dispatcher, the code that calls Pc2Lan_Can_Monitor_Request appears twice, once for case 8 and once in the default branch. The two copies are identical except for the record count (7 and 2). Each builds one 16-byte heap block per record so the sanitizer catches out-of-bounds access. This duplication makes the dispatcher longer and lets the two paths drift apart. I want the record-buffer setup defined once and shared, with behaviour unchanged for both branches.

Right now Call_Export handles case 8 and the default case the same way. Each declares a constexpr count, fills a vector of unique_ptr<uint8_t[]> buffers with one 16-byte allocation per record, and collects the raw pointers into a second vector. It then calls Pc2Lan_Can_Monitor_Request(link, records.data(), count, 0). The only difference between the two copies is the count, 7 versus 2. The dispatcher's stated aim is buffers exactly as large as the caller must provide, so the allocation pattern matters. Giving each record its own 16-byte block is what lets the sanitizer flag an access past any single record.

I'll move this into a small free function placed after Box() that takes the link and a count and does exactly what the inline blocks did. Both branches then become one-line calls, and their braces are no longer needed because nothing is declared there any more. I'll add a comment on the helper saying each record gets its own exactly-16-byte heap block, so nobody later collapses the records into one contiguous array. That would hide overruns from one record into the next.

The count still goes to the export as an int, and the last argument stays 0, so behaviour should be identical. The buffers live until the helper returns, which is after the export call, as before. A fuzz run should keep reaching both branches. It should also still report an overrun if the export writes past 16 bytes in any record.